The micromechanic module docs say every volume fraction is clamped to [0, 1], with the void fraction of getporousresincompliancematrix as the only exception. That is wrong for generalizedmoritanaka: its phase fractions in vinc are used exactly as passed, and the matrix keeps whatever is left. Users reading the docs may rely on clamping that never happens. The module text and the vinc description should both say this.

The module-level description of micromechanic says volume fractions are clamped to [0, 1], and names only the void fraction of getporousresincompliancematrix as an exception. The entry for generalizedmoritanaka describes vinc only as "volume fraction of each phase". The routine does not clamp vinc, and the matrix share is 1 minus the sum of the phase fractions. So the general rule misleads anyone who passes fractions that are out of range or that add up to more than one. I can't make the routine clamp instead, because that would change results for existing callers. This is a documentation fix, so I state the behaviour as it is.

I need to change it in two places so that neither one contradicts the other. The module text gets generalizedmoritanaka added to the exception clause, with a note that the fractions are used as given and that the matrix keeps 1 minus their sum. The vinc description repeats this next to the argument, because that is where users look. Nothing else in the signature changes: ninc still defaults to shape(cinc,2). If there is a doc-generation test, it should confirm that both strings render and that the exception names both routines.